The killedRendererIsReloadedOnce test is unreliable when the second window was taken over from the main browser. Both browsers then share one page process, so killing one renderer takes down both. The count of "process died" log lines also matches more than the one event it is meant to catch. The test should kill exactly one browser's renderer and count only that browser's death.

Right now the test navigates only the browser under test, either webB() or m_w2->WebB2(), to the given address. It then counts log lines containing "процесс страницы " plus the name. When W2 was taken over from the main browser, the two browsers share a page process. Killing it takes both down, so the reload and log counts become ambiguous. The prefix match is also loose, because it can hit other lines that start the same way, not just the termination message.

My fix is to first load a page from a different site into the other browser: tarvo.test when the other browser is webB(), gamehub.test when it is WebB2. That should give each browser its own renderer before the browser under test loads its address. Both loads wait for DocumentComplete with the same 20000 timeout. I am assuming the engine splits processes by site; that still needs a check. I also append " завершился" to the matched text so only the termination line counts. Both data rows should still expect exactly one new such line and exactly one reload.